Several test files each carry their own copy of the same small helpers: a substring check on program output and a sorted listing of a directory's file names. The duplicates can drift apart. Each test file should use one shared definition from the common test support code.

In this test file, `files_in` takes a `test::TempDir`, walks `d.path()` with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `has` is a one-line `out.find(text) != npos`. Other test files define `has` word for word, and one of them also defines a `files_in` that takes a plain directory string. I want to move both into the shared test support, declared in its header and defined in its source file. That source file then needs `<algorithm>` for `std::sort`. The shared `files_in` takes a plain `const std::string&` directory, because other callers pass strings. So here I keep a thin `files_in(const test::TempDir&)` overload that forwards `d.path()`, and the existing call sites stay untouched. For `has`, a `using test::has` declaration is enough.

One thing I still need to check is that the `test` namespace's header is visible wherever the `using` declarations go. I also need to check that a local `files_in` overload sitting next to the shared one doesn't make any call ambiguous. Neither helper changes behaviour: the listing is still sorted and still names only, and `has` is still a plain substring check. So the existing tests should pass unchanged, and no new test is needed.